Starting a read or write from the settings menu stops transfer timers by calling the window set directly. Other starts, such as the language tool, should stop them the same way. A read cut off by another start must be fully stopped, with its buttons left enabled, whichever start cut it off.

Today TMENUForm::AllReadClick and AllWriteClick call StopTransferTimers, and that is the only reason the menu page includes the window set header. Exchange already has a stopAllTransfers slot, but it is a bare std::function assigned in createWindows. Calling it from places that run before the windows exist, or in tests that skip that setup, would mean calling an empty function. I will turn it into a static function that forwards to a stopAllHook only when the hook is set. The window set assigns the hook, since it knows every exchange's window. The menu then calls Exchange::stopAllTransfers and drops the windowset include, so the menu page no longer depends on the window set header.

The header comment should say what gets stopped: the menu, datalogger and start window timers, and the poll. The test should pin a read cut off in state 1 from two directions: a write answered No, and the language tool's TavexClick. In both cases it should check that Timer1 and Timer2 are off, that AllRead and AllWrite are enabled again, and that the device is still reported as in interface mode.